When a notification is lost, the framer can join the carried-over head of a record with bytes from a later notification. If the lengths happen to line up, the result is framed as a whole block, but its tail belongs to another record, and its values get decoded as if they were real.

A block that reaches across a notification border should only come through when something after it shows the stream is really in step. It should be dropped when the evidence says otherwise, held back while that evidence is not yet in, and kept when the stream is clean. That keeps corrupted samples out of the stored data.

Today the framer takes any block whose header and length fit, including one whose head came from the bytes carried over from the previous notification. The clean-stream test shows this: every run frames all whole blocks of its buffer. The split test expects the same events at every cut, including cuts inside the B record at bytes 32 to 44 that stands just before a malformed header. So if a whole notification is lost and the next one happens to resume where the carried record's length ends, the joined block passes. Its tail is another record's bytes, and nothing in its own header reveals the problem.

Only a block that began in the carried bytes can have crossed a border, so only those need doubt. For such a block I want to use the stream itself as the witness. If the header right after it is bad, the joined block goes with it, and the search restarts inside it. That is why the split test now expects the B record to be lost when cut inside it. It is also why the damaged-stream test must allow a lost block that ends just before the damage (within four bytes of it), not only one overlapping it.

If the header after the joined block cannot be judged yet, the block waits with what follows. That happens when only a 1-to-3-byte tail is present, or when the next item is a marker or unknown record that is not yet whole. In the clean-stream expectations I treat the keys A, B, D, G and M as strong enough to vouch at once. Anything else needs its whole record.

There are two finer cases. A joined A block can end in step with nothing wrong in the next header, yet hold inside its bytes a record of about its own time: a B at 1010 ms inside an A at 1010 ms. That record shows the stream is really there, so the framer should drop the outer block and frame the inner ones. The opposite case must not trip it. The ECG2 value 4164 reads as the header of a 16-byte D record that ends where the next A begins. Its would-be time is a V_source reading, not near the stream's time, so the block stays.

I considered dropping every joined block, but that throws away clean data at nearly every border. I also considered checking only times at ingest, but a bad header is framing evidence and belongs in the framer. Ingest still needs its own check for the case framing cannot see. There, the next A record's time more than the maximum A step after the joined one means a lost notification. The framer also probably needs a bound on how near in time a record counts as "of its time".

The tests should pin down each case. A bad header after the block means it is dropped, with one malformed block and the bytes before the record the search finds counted. Two or three header bytes, or a marker or unknown record not yet whole, mean it waits and then comes through with the rest. If the stream is then lost, the waiting block goes. A same-time B inside means the block goes, and a key among the values means it stays. The clean-stream statistics should count a malformed tail only when the bytes of the first unfinished block number one to three.